When a line plot's expressions are slow to evaluate, nothing shows until every curve is fully sampled. A rough picture of each curve should show at once and then be refined until the final one takes its place. That picture must not change the final picture's values, because some statements draw from a random sequence.

Today Work handles the line view in one pass. It runs SampleLine over each statement in turn, collects the curves, and delivers once at the end. On slow expressions the window therefore stays empty for the whole computation. I want a coarse-to-fine preview first: evenly spaced samples at a few levels, with the first level delivered immediately and the finer levels delivered as the window accepts them. After that, each final curve replaces its rough one as soon as it is done. Evaluating the preview on the same statements would advance their state, for example a random sequence, so the final values would no longer match a run without the preview. For that reason the job carries separate copies, previewStatements, which the caller prepares only for the line view.

I am moving the line path into its own member, WorkLine, which takes the job and the cancel check so that Work stays readable. The preview runs only when the copies exist and their count matches the statements. If there are no copies, only the final picture is delivered, which is what tests and benchmarks compare against. Cancellation is checked after each step and after each final curve. Intermediate deliveries are not complete, and only the first preview level and the last final delivery are forced. A test should check that the final curves are identical with the quick picture on and off, and that the rough curves are handed over before the complete one.